The elastic worker pool behind the dispatcher adds threads as jobs arrive, so a slow call cannot hold up a quick one. Under a large burst it probably keeps adding threads with no upper limit, and one slow command can take every worker. Then stop and status queries wait behind the burst. If the system cannot create another thread, the call that needed it may never get an answer. The pool should stay within a fixed thread bound and give each command only a share of it. Stop and status calls should always be able to run at once. Calls beyond the bound should wait in a queue, and every call should be answered exactly once. A call whose worker cannot start should get an error reply.

Today `core::ElasticPool` takes only an idle-retire duration and `submit` takes a bare callable. The one existing test checks two things: four long jobs do not block a fifth short one, and idle threads retire. Nothing limits how many threads exist, and nothing stops one command from taking all of them. A burst of hundreds of identical calls probably means hundreds of threads. A stop or status request sent during that burst competes with all of them. The pool also has no visible path for a failure to create a thread, and the dispatcher's reply contract depends on every job eventually answering.

I want the pool configured by a limits struct. It holds `max_threads`, a `reserved` count kept for control calls, a `per_kind` cap on how many workers one command may hold, `idle_retire`, and a `start_thread` hook. Jobs carry a `kind` so the pool can count them per command. The `Dispatcher` constructor takes these limits as a third argument and tags each job with its command name. I considered only capping the total, which would be simpler, but that still lets one command occupy every slot. A per-kind cap with a reserved slice covers both problems.

The `start_thread` hook serves two purposes. Tests can count live threads and check the high-water mark, which is hard to observe otherwise. It also lets a test throw `std::system_error` with `resource_unavailable_try_again` to simulate exhaustion. When starting a worker throws, the pool must hand the error back to that job's reply. The message should follow the command's usual failure text plus "cannot start a worker thread: " and the system's text. For `get_hardware_info` that means 硬件检测任务异常退出 as the prefix, and for the others the command name followed by 任务异常退出. The body must not run. Once threads can be made again the pool must work normally, so a failed start must not leave a counter stuck. I still need to check which commands count as control calls. `get_running_model` is one, and stop commands probably are too.

Edge cases. The per-kind cap applies even while ordinary capacity is free: with 8 threads and 2 reserved, the first command gets 4 and the second the remaining 2. A third command must queue once the ordinary workers are busy. A control call must still run on a reserved worker. Queued jobs must drain when workers free up, and each reply must fire exactly once. Idle threads must still retire, so the existing starvation test should keep passing under the new constructor.

Besides the dispatcher constructor, each job type must be able to answer with an error without running. That covers ordinary commands and the status commands such as `model_resource_status`, which probably have their own reply shapes. The existing test moves to the new `submit` form with `kind` set.

The tests should pin down these points. With 300 calls each of two blocking commands, live threads never exceed 8. The first command peaks at exactly 4 concurrent runs and the second stays at 4 or fewer. While all ordinary workers are busy, a third command stays pending but a control call answers "idle" at once. After release, every reply is "ran" and was sent once. For start failure, each of the three commands gets an error with the right prefix and `runs` stays 0. After recovery all three run.